When a run that can be stopped is cancelled while a long XSLT template is running, the transformation keeps going for up to ten million further instructions so that pages under way can finish. A run that throws away everything once stopped gains nothing from that wait, and Cancel can hang for seconds. For example, a slide show of 999 pages keeps the user waiting. Such runs should end the template at once, report no template error, and leave the existing pages untouched. Other long operations should still let their pages end whole.

Today the sandbox's onInstruction asks `stopRequested` every `kStopQuestionEvery` instructions. Once it answers true, the sandbox counts down `kInstructionsAfterStop` more instructions before marking itself stopped. This grace period suits a run that keeps what it made. A page run with `args.stop` discards all of its output, though, so the grace is only delay. Making the grace period shorter would hurt the runs that need it. I would rather give the bounds a second callback, asked just as often, that ends the transformation on the spot when it answers true.

In onInstruction, the early return must now happen only when neither callback is set. At each question point, `stopAtOnce` goes first and sets `m_stopped` immediately. Otherwise `stopRequested`, if present, starts the countdown as before. Each callback must be checked for being set before it is called, because now either one may be empty. In boundsOf, a run with `args.stop->requested` gets `stopAtOnce`, and every other run with `app.runCancel` keeps `stopRequested` tied to the cancel flag. The page run has to treat a failed transform as a stop and not as an error when the stop was requested. runTemplate and writeTextResult should then return `EndRun` without reporting "Tranform error", so the reporter stays quiet.

In the sheet test, I use a three-deep loop over 100 nodes, about a million rounds, with the callback answering true on its fiftieth call. For each bound I check that it was asked exactly 50 times. Under `stopRequested` the run still ends with "done". Under `stopAtOnce` it fails with empty output and a "stopped" message. A page-level test should also confirm the pages are left as they were and no messages are reported.